On the shipped overworld, when the player holds a movement key after skipping the tutorial, the ship moves, but its engine flame does not stay lit for the whole time the key is held. Something belonging to the ship itself keeps turning the engine off. The flame should stay on for as long as the player is flying, so the ship visibly flies under its own thrust.

The overworld run test starts the game, skips the tutorial with a key, holds D for 60 frames and checks that the ship has moved more than 200 units to the right. It never checks whether the ship's thruster is on, so the ship can cover that distance while its engine state is being reset. My guess is that another component on the ship, maybe something tied to the tutorial hold or the encounter setup, clears the ShipThruster state every frame, or at some point during the 60 frames, while the input controller turns it back on. The fix belongs in that component: it should leave the thruster alone so that only the pilot's input decides it. I still need to trace who calls into ShipThruster to find the culprit.

For the test, I add a check that ShipThruster::IsThrusting() is true after the held frames and before the key is released. Checking at that point pins down the steady state and not just the first press. The message should name the cause plainly, that nothing of the ship's own cuts its engine. The header comment gains "under its flame" so the summary matches. The include for gameplay/ShipThruster.h is needed to reach the component.